Two history tests are unreliable. The seeding helper can read the returned ids from memory that is already gone. The restart test asks for a realtime ticket with a token issued before the restart, which the restarted server probably rejects. Both tests should pass dependably.

The seeding helper in HistoryTest loops over r.json().at("ids").as_array(). r.json() returns a temporary json::value. A range-for keeps alive only the object the whole range expression yields, and here that is a reference into the temporary, so the temporary dies before the loop body runs. I will bind the parsed body to a named const json::value and iterate over that. This matches what the mention-search test needs for its candidates loop, so both places follow the same pattern.

In IdsStayAboveStoredOnesAfterARestart, the ticket request after server.restart() reuses owner.token. The token's issuer names the port, and a restart changes the port, so the old token probably no longer validates. Reissuing a token through server.sign_in(owner.email, owner.name) is simpler than pinning the port across restarts. I will leave a comment saying why the test signs in again. The test still has to show that the ticket comes back with status 200 and that new ids land above the stored ones.